The entries, classes and courses screens each carry their own copy of the same plumbing: holding and swapping the race store, listening for its published changes, deferring a rebuild to the next turn of the event loop with a loading flag, and a row model that exposes a count and updates rows in place or resets them. The copies are starting to drift and every new screen would add another. I want this shared once, with QML seeing exactly the same behaviour: the same `store`, `count` and `isLoading` properties, the same signals, and the same in-place row updates that keep a scrolled list steady.

Today EntriesScreen derives from QObject and keeps a QPointer<RaceStore>. It has two setStore overloads: the QObject one qobject_casts and forwards. The setter ignores a repeat of the same store, disconnects the old store, connects RaceStore::raceChanged to storePublished, emits storeChanged and raceChanged, and calls scheduleRebuild. That works with m_loading, which starts true, and m_rebuildQueued, using a QTimer. EntryRowsModel has its own count property, rowCount and countChanged. Its setRows compares entry ids. If they differ it resets the model, and it emits countChanged only when the size changes. Otherwise it emits dataChanged for each row that is no longer equal. ClassesScreen and CoursesScreen repeat the same pattern almost line for line. The identity comparison and the row type differ, and CoursesScreen has no loading state.

So I pull three pieces out. The first is a counted list model base. It owns the count property, rowCount and countChanged, and has an update helper that takes the old list, the new list and a "same item" predicate. Each row model keeps only data, roleNames and a private size() override. The second is a store-bound base class. It holds the pointer, connects and disconnects, and calls two hooks, storeReplaced and racePublished. The third is a small rebuild queue object. It owns the loading flag and the once-per-turn scheduling. It gets a rebuild callback and a callback that emits loadingChanged. isLoading then simply asks the queue. I use composition for the queue and not a third base class because CoursesScreen has no loading state and keeps its own rebuild(). Only the screens that defer work take a queue.

The QML property keeps the name `store`. Its WRITE accessor becomes setStoreObject, which QML does not see. Any C++ caller of setStore(RaceStore *), probably tests or whatever wires the screens together, still needs a look. storeReplaced in EntriesScreen emits storeChanged and raceChanged and then schedules, so the signal order stays as before. racePublished keeps the check against m_seenParticipants and m_seenClasses, now reading through store(). The QTimer include goes away from the entries source. QPointer is still needed there for other uses.

Edge cases I want to keep intact. Assigning an object that is not a RaceStore must act like clearing the store. Reassigning the same store must emit nothing. A store that is destroyed must leave the pointer null. Several publishes in one turn must cost one rebuild. Loading must go from true to false exactly once, after the first rebuild. In the row update, countChanged must fire only on a real size change, and a reset must happen only when the identities or their order differ.

Tests should pin down the following. countChanged fires on growth and shrink, and not on an in-place change. dataChanged covers exactly the changed rows. A reorder resets the model. Two quick publishes give one rebuild. isLoading flips once. Setting a non-store QObject clears the store. The same checks should run for all three screens so the shared code is covered from every caller.